Calling setWhere with a format that is nothing but a conversion, such as "%s" with a prebuilt condition string, is accepted today. The whole condition is bound as a single value, so the query silently matches nothing. This call should be refused with DB_ERR_BAD_CONDITION so callers see the mistake.

formatCondition walks the format, copies ordinary characters into out.sql, tracks quotes, and turns each conversion into a bound value. It already refuses unterminated quotes and other malformed formats. A format like "%s" passes every check, though. The caller probably means to splice in a condition built elsewhere, but the text becomes one bound value. The resulting WHERE clause is just a placeholder, which matches nothing instead of failing. The fix is to refuse a format that has values but no SQL text of its own. I track whether any character other than a blank or a conversion appears. Spaces, tabs, CR and LF don't count, and a literal "%%" does. If values exist and no SQL text was seen, the call fails with "a condition made only of values". A format with no conversions at all is unaffected by this rule.

One edge case needs care. "\"%s\" = 1" has quote characters and "= 1", so this rule lets it through. The test also expects that one refused, so that rejection has to come from the existing handling of conversions inside a "..." name. I should check that it does. The test extends the refused list with "%s" and "\"%s\" = 1", and each must return DB_ERR_BAD_CONDITION.